The metafile and brush-pattern data structures use PascalCase public data members (Width, Height, Pixels, Monochrome, PenColor, BrushPattern, Records, States and so on). This is out of step with the project's camelCase convention for plain data members. They should be renamed consistently, and every reader and writer of these fields should keep compiling and behaving exactly as before.

The Pattern case of Paint::At reads pattern->Width, Height, Pixels and Monochrome. It wraps x and y with PositiveMod, indexes the flat pixel vector row-major, and maps a monochrome pattern's black pixels to the fore colour and all others to back. Once TBrushPattern's members become width, height, pixels and monochrome, this code no longer compiles. The fix is a straight rename of those five accesses. The arithmetic, the 0xFFFFFF mask and the fore/back choice all stay as they are.

The same rename has to reach every other user of the struct. That includes TBrush::SetBitmap, the state serializer's WriteState and ReadState, and the metafile player, which also reads the renamed TMetaState and metafile data fields. I'm not adding compatibility aliases, because that would leave two spellings around. Since only names change, the existing rendering and serialization round-trip tests should pass unchanged. It's still worth grepping for leftover PascalCase uses.